Form files saved from Delphi routinely carry Anchors, Constraints, BiDiMode, ParentBiDiMode, DragKind, DragMode, DragCursor, Tag, Ctl3D and ParentCtl3D on their controls. Controls here do not publish these, so such forms cannot load them faithfully and lose the values when written back. Anchors and Constraints also need to act: a control anchored to the right or bottom of its parent should follow that edge when the parent is resized, and no size a control takes should fall outside its constraints. The others only need to be kept and streamed.

Today TControl::SetBounds only clamps a negative width or height to zero and then compares against the current bounds. Nothing else limits a control's size, and TControl::Publish stops at PopupMenu, so none of the listed properties are streamed. The missing behaviour for anchors and constraints is a matter of geometry. The rest is a matter of publishing and storage.

For Constraints I want a single choke point, so I put the check inside SetBounds itself, right after the negative clamp and before the "nothing changed" early return. That way every path that sizes a control goes through it, including setting Width, alignment and the new anchoring. Because the check sits before the comparison, an out-of-range request that happens to equal the current size is still corrected. TWinControl has its own SetBounds, so it needs the same ConstrainSize call. A TSizeConstraints object is owned by the control and created in the constructor. Its OnChange goes to ConstraintsChanged, which simply calls SetBounds with the current bounds, so narrowing the limits shrinks a control that is already too big. I could instead clamp in the Width and Height setters, but that would miss SetBounds callers.

Anchors belong to the parent, not the child. I plan to have the windowed parent remember the size it last anchored against. On a resize, in BoundsChanged before Realign, it moves or stretches each non-aligned child by the delta. Anchoring to both edges stretches the child, the far edge alone moves it, and neither edge moves it by half the delta. This is skipped while the parent is loading, so streamed positions are not shifted. The default stays {akLeft, akTop}, which means nothing moves for existing forms.

BiDiMode mirrors the ParentFont pattern. Setting it clears the parent flag. Setting ParentBiDiMode to true copies the parent's value, and InsertControl copies it too. It is stored only when the control does not follow its parent. Drawing stays left to right, and DragKind, DragMode and DragCursor are plain stored fields with dkDrag, dmManual and crDrag as defaults. Tag is published through the existing GetTag and SetTag, which probably live on TComponent and are worth a quick check. Ctl3D on TWinControl follows the same parent-following pattern, with notification to children.

Tests should pin down several things. SetBounds beyond a maximum is clamped. Lowering a constraint shrinks an existing control. A right-anchored child keeps its distance to the right edge when its parent widens, and a child anchored left and right grows. An aligned child is left alone. A child with ParentBiDiMode takes its parent's mode when inserted. Ctl3D should reach following children and grandchildren and leave controls with their own value untouched.